The dial page currently owns the popup that reports an account registration failure and closes it once the failure is over. That job should not sit with this one page. The dial page should go back to handling dialing only, and the failure should be told from a single place.

Today CDialDlg builds a RegistrationNotice and has it watch Engine(). When the notice emits failed, the page stays quiet if registration_->Waiting() says a replacement registration is pending. Otherwise it queues ShowRegistrationFailure, because the signal fires from inside the engine's tick. That method opens a CDlgMessage with AccountRegistration::FailureText(status), unless the notice no longer reports Told() or a box is already up. The cleared signal closes the box. So whether the failure gets reported is tied to this page existing, which is the wrong owner. I am taking out the notice, the box pointer, the helper and the now-unused forward declarations and include. AccountRegistration and Reregister stay on the page.

Whoever takes over telling the failure probably has to keep three behaviours. It must stay silent while a replacement is waiting, defer the box to the event loop rather than open it from inside the tick, and close the box when the failure clears. Where that owner lives still needs a look. A test should pin down that the dial page never opens a registration box itself. It should also check that a failure is still reported once elsewhere, and that re-registering still works.